In the grid's right-click menu for an archive entry, "OpenWith", the viewer entry under mnuOpt1 and "Launch program" under mnuOpt2 are greyed out with a "Not available in this version" tooltip. Users cannot open an extracted entry in a text viewer, in the desktop's default program for that kind of file, or in a program they pick. These commands should start the chosen program on the entry's temporary copy.

Right now setUpMenus creates the "OpenWith" action, mnuOpt7, without keeping a pointer to it or connecting it to anything. A loop at the end then disables mnuOpt1, mnuOpt2, mnuOpt7 and mnuQuick2 and gives each the not-available tooltip. The notePad and launch actions are built earlier in the same function but are never connected either. The command logic belongs in EntryCommands, next to showProperties and deleteSelected, because it already works on the copy in Temp. I'm adding view, launch and openWith there. Each one starts a program detached on temporaryCopy() and reports an error if the program cannot start. In fMain I only keep the openWith pointer, connect the three actions with lambdas the way properties and delete are connected, and take mnuOpt1, mnuOpt2 and mnuOpt7 out of the greying loop so that only mnuQuick2 stays disabled.

I still need to grey things out per entry, so that job moves into prepareMenu. If no viewer program is set, or the desktop has no default program for the MIME type, the header item is disabled and the program line is hidden. The program path shown in a line has to escape "&" so it isn't read as a mnemonic. The desktop lookup is cached by MIME type. The test uses a made-up PATH and XDG data folders with stub programs. It should check that each program received the copy's path, check the status texts, and check that the headers are grey once the programs are missing.